When the program starts it shows only an empty window titled "Halden Corvane Numerology v1.25", and nothing else happens. Instead it should open the real numerology entry form, where the user types a name and picks a birth date. It should also carry an application name and icon, and present its co-brand and full-brand links properly.

Today `main` builds a bare `QMainWindow`, sets its title, shows it and runs the event loop. None of the forms are ever reached. The entry form `frmMain` now exists. It fills the day, month and year combos, checks the input and leads on to the reading form, and it is reached through `frmMain::instance()`, the same lazy single-window pattern `frmCorvaneNumerology` uses. I go through `instance()` rather than building a `frmMain` on the stack, so the later `instance()` and `isLoaded()` calls in other forms refer to that one window.

Before showing it I set the application name and the window icon from `:/icons/app.png`, which needs a resource entry, still to be checked. I also seed the random generator through `Platform::SeedRandomFromClock()`, because `CoBrand_Randomize` then picks something for the two brand labels. That call runs after `show()`, on `cobrandLabel()` and `fullBrandLabel()`. A test should check that the main form is visible at startup, that `frmMain::isLoaded()` is true, and that both brand labels come back non-null.